When the pointer rests over a selected object's resize handle, the editor gives no hint of what dragging it will do. Each handle should report the right sizing cursor for its position (diagonal, vertical or horizontal), and a line's two endpoints should show a crosshair.

Today CDrawObj knows how many handles it has, where they sit (GetHandleRect), which one a point hits (HitTestHandle) and how to drag one (MoveHandleTo). It cannot say which cursor fits a handle, so a view would have to hard-code that per object type. I will add a virtual query on CDrawObj that returns an optional Qt::CursorShape. The base version maps the eight handles in pairs. Handles 0 and 4 give the forward-diagonal cursor, 1 and 5 vertical, 2 and 6 back-diagonal, and 3 and 7 horizontal. Any other number gives nullopt, so a view can keep its default cursor.

CDrawLine overrides GetHandleCount to return 2, and its two handles are endpoints, not corners. The base mapping would give it diagonal and vertical arrows, which say nothing about free movement. It overrides the query to return CrossCursor for 0 and 1 and nullopt for any other number. The header needs the optional include and both declarations. Tests should pin each pair in the base mapping, the line's crosshair, and nullopt for -1 and for numbers past the handle count.